Printing a label sheet today puts only the front on paper. Labels that have a back image should print on both sides of one sheet. Where the printer supports it, this should happen in one duplex job. The back also needs its own alignment correction, because a sheet fed through again does not sit exactly as the front did.

The abstract print module interface (Druckmodul) only knows one side. flaecheVon takes the printer and returns a Druckflaeche whose correction comes from LiesDruckerkorrektur with the alignment name alone. druckeAuf prints one page, which may be made of several parts. The dialog's print path never asks for a back, so there is nothing to override for testing a two-sided job. I am threading a side parameter (Blattseite) through flaecheVon, so the correction is read per side rather than shared. I am also adding two pure virtuals. One asks whether the printer can duplex over a given edge (Wendekante). The other sends front and back part lists together, rather than as two calls to druckeAuf, so one job reaches the printer.

Every implementation has to follow. QtDruckmodul forwards to FlaecheVon, KannBeidseitig and DruckeBeidseitig, and any test fake of the module probably needs the same methods. Ausgabe gets matching members, with flaeche defaulting to the front so existing callers keep working. A PDF file target or an unnamed printer must report that it cannot duplex. Tests should pin down three things. The back uses its own correction. The duplex check respects the edge. Front and back arrive as one job of two pages, in order.